The plug-ins tab struggles with very large plug-in folders. Every row in the list is a full widget item carrying five strings, and a folder with around 100,000 plug-ins has to build, lay out, sort and later free all of those items. Filling, sorting and clearing the list should cost much less per row, so big folders stay responsive. Nothing the user sees should change: the same columns and localized headings, sorting by compatibility from the picture column, stable ordering, and the chosen plug-in staying selected and current wherever a sort moves its row.

Today PluginsTab drives a QTreeWidget. The reading thread turns each run of PluginFile entries into heap-allocated QTreeWidgetItems, each built from a QStringList with an empty picture cell, the name, file name, version, and a "1"/"0" flag. The main thread adds those pieces with addTopLevelItems inside a time budget. A refill takes the old rows out with takeChildren and hands them to a thread to be deleted, and Fill's destructor deletes any leftover pieces. Sorting goes through sortItems, and isIncompatible compares the flag column's text with "0".

The cost sits in the per-row representation. Each row is a separately allocated item holding a list of variants, even though only three short texts and a boolean carry any information. Multiply that by the LargeList sizes this code already plans for and the allocation, the per-item bookkeeping inside QTreeWidget, and the later deletion all become significant. This is probably the main reason big folders feel heavy.

I will switch to model/view with a small table model of my own, shown in a QTreeView. Each row becomes a plain value holding one string that packs name, file and version, plus their lengths and a compatibility bool, kept in a std::vector. QStandardItemModel is the tempting alternative, but it keeps one heap item per cell and repeats the problem. The reading thread can build rows as plain values, moved into the deque and into the model in one insertion per run. Freeing becomes move-and-clear: the freeing thread's lambda becomes mutable and assigns the captured vector an empty value. Fill then no longer needs its destructor. The model is parented to the list, so the rows live as long as the list. I will hold it in a QPointer and check it next to m_list.

Several details need care. Sorting has to stay stable and order the flag column "0" before "1". It also has to keep the selection and the current row on their rows, so it must go through layoutAboutToBeChanged and update persistent indexes rather than reset the model. Taking all rows out must be a removal the view sees. The headings now come from the model: ListBoxPlugIns_Open sets them with setHeaderData, and the model presumably has to start with the same labels setHeaderLabels gave, "•", "Nome", "File", "Versione" and "~". RowStripesPainter counts rows through the model. In ListBoxPlugIns_Change, selectedIndexes returns one index per column, and only the row of the first one matters. There I read fileName and isCompatible straight from the row.

Beyond this file, the header takes a QTreeView, exposes model(), and maps its Column enum onto the model's so both stay in step. isIncompatible goes away, so any caller still using it needs a look. Whatever window builds the list must now create a QTreeView. The test helpers also change: row lookups return an index, and there are text, count and select helpers in place of item pointers.

Tests should cover several things. A stale row appended straight into the model must be replaced by a fill. The compatibility flags must still read "0"/"1" per row. Each column must sort the same way as before, and a fill must return to the folder's order. The new check is that after selecting a plug-in and clicking another header section, exactly one row is selected, it holds the same file name, and the current index points at that row.